Tests that check written files with an outside Python reader do not agree on which python3 they start. Some use the bare name from PATH, which may be a slow version-manager shim or an interpreter without the modules the setup script installs. Others hard-code Debian's interpreter. Every test should start the same interpreter: Debian's when it is there, otherwise the first on PATH.

In this console SCADA access test, the check of PumpDostup_ASU.ini starts QProcess with the bare name "python3". The one on PATH may be a version manager's shim that costs seconds per start, or an interpreter missing modules. Other tests call QStandardPaths::findExecutable or hard-code /usr/bin/python3, so they all behave differently. I would rather not copy a "prefer Debian, else PATH" check into each test. One shared helper in the test support code, which already holds fixturePath, can make that choice once and keep it in a static so the lookup runs only once.

Here I include test_support.h and pass the helper's path to py.start. The other tests that start python3 need the same change. An edge case: the helper returns an empty string when no python3 exists at all. Tests that already skip on an empty path keep doing so. This test has no such guard, so it would probably fail rather than skip. That needs a look. The test itself stays the same: the configparser script must still read the written INI.